Library search misses Greek words when the case differs. A capture holding "ΟΔΟΣ" lower-cases to "οδοσ", but a query typed as "οδος" ends in the final sigma ς, so the two never match. Either spelling should find the other, in the library list and in the search index alike.

Today searchText lower-cases the joined title, text and path, then puts it in NFC. matchesSearchText only puts the query in NFC before a case-sensitive contains. QString::toLower turns capital Σ into σ even at the end of a word, so a capitalised capture ends in σ while a hand-typed lower-case query ends in ς (U+03C2), and the comparison fails. Making toLower context-aware is not an option. The simplest fold that makes both sides agree is to map ς to σ after lowering. I apply it before canonical on both the stored text and the query. The replacement is one unit for one unit, so lengths and positions stay intact.

The search index does its own unit-by-unit lowering through the UnitCase table and builds its needle separately. It has to fold the same way, or its results would differ from matchesSearchText. So I expose the fold in the header and use it in the table and the needle. Tests should show "ΟΔΟΣ" found by "οδος" and "οδοσ", and "οδος" found by "ΟΔΟΣ", through both matching paths.